Converting an image with the codecs copies every pixel twice: the decoded image is copied into a platform bitmap, and then copied again out of it into the image the encoder saves. For large images this doubles the peak memory and wastes time, even though the in-between bitmap is thrown away at once. Where the image and the platform bitmap store rows the same way (8, 24 and 32 bits, packed rows), the rows should change hands instead of being copied. Other cases, such as 16-bit grey becoming 8-bit grey, must still come out as they do today.

Today `ConvertWithCodecs` decodes into a `TLinearBitmap`, calls `AssignTo` on a `host::TBitmap`, and then `Assign`s that bitmap into a second `TLinearBitmap`. Both steps allocate and fill a new buffer. The comment there only promises that no more than two copies exist at once. Inside `TLinearBitmap` the rows live in a `std::unique_ptr<uint8_t[]>` from `AllocateBytes(size + 1)`. The platform bitmap owns its rows some other way, so there is nothing one side could hand to the other.

The root cause is that the two sides have no buffer type in common. I'll make `Map` a `host::PixelBuffer` and allocate it through `host::AllocatePixels(size)` in `New`, `PackLines`, `ChangePixelFormat` and `ResizeCanvas`. The platform bitmap then needs a way to adopt such a buffer and to release it. That is `AdoptPixels` and `ReleasePixels` on `TBitmap`, which still need to be added on the platform side. Each of those four functions still writes `map[size] = 0`, so `AllocatePixels` has to give at least `size + 1` bytes. The header comment on `Map` should say "Size + 1 bytes (and a little more)" so that stays explicit. I would rather do this than add raw-pointer accessors on `TBitmap`, because ownership then stays in one type on both sides.

Then I add two operations. `MoveToPlatformBitmap` acts like `AssignTo` followed by `Dispose`. `TakeOverPlatformBitmap` acts like `Assign`, but it leaves the source empty. A move is only valid under certain conditions. The format has to be `pfIndexed8`, `pfBGR24` or `pfBGRX32`, whose codes equal the platform's, so a `static_cast` between the enums is enough. The linear image's rows have to be packed (`BytesPerLine == Width * PixelSize`). And the bitmap must be exactly `host::TBitmap`. A subclass may pin its format or store rows differently, so I compare `typeid` strictly rather than accept anything derived. When any of these fails, the code falls back to the copying paths: `AssignToPlatformBitmap` then `Dispose`, or `AssignPlatformBitmap`. 16-bit grey therefore still reaches the platform bitmap as 8-bit grey, as before.

There are several edge cases. A linear image that is not `Present` leaves the destination alone. An empty source goes down the copying path. For indexed images the palette travels separately. On the way out I build a handle from `Palette`, or from `GrayPalette` when there is none, and set it before adopting. On the way back I allocate `PaletteBytes` and fill them with `HandleToPalette`. After taking the rows I set `Width`, `Height`, `PixelFormat`, `PixelSize`, `BytesPerLine`, `Size` and `Present` directly, since no copy happens that would set them. `TakeOverPlatformBitmap` calls `Dispose` before allocating the palette, so a failed palette allocation there leaves the image empty rather than unchanged. That is acceptable because the source is being consumed anyway.

Outside this file, `ConvertWithCodecs` switches to the two new calls, and its comment changes to say the rows move wherever both sides store them alike. The header declares both methods and the new `Map` type. Any other code that treats `Map` as a `unique_ptr` probably needs a look, though `.get()` and indexing should keep working.

Tests should pin down a round trip for each of the three movable formats, using a patterned image with a non-grey palette. After the move, the source is no longer `Present`. `platform.ScanLine(0)` equals the old `Map.get()`, which shows the rows moved rather than being copied. After taking them back, the platform bitmap is empty, `Map.get()` is still that same pointer, and the bytes and palette match the original. A second test covers the fallbacks. `pfGray16` comes back as `pfIndexed8` with `GrayPalette` and each value shifted right by 8. A pinned true-colour subclass gets a 24-bit copy whose first pixel is the palette entry of index `Map[0]`.